The code follows a narrow line width and puts every short guard clause and one-statement function body across several lines. Simple early returns, breaks and throws therefore take two lines each, and small helpers take three. This makes the resolution-reading code and the rest of the project longer and harder to scan than it needs to be. The team wants the whole codebase laid out consistently under a wider line width, with short guards and trivial bodies kept on one line. No behaviour should change. Later reviews should then show only real edits, not re-wrapping.

Right now `readBigEndian16` takes three lines for a single return expression. Each guard in `readDnxhdResolution` and `readProresResolution` sits on two lines: the size check that returns `{}` and the interlaced-bit doubling of `resolution.height`. In `DetectResolution`, the `unique_ptr` with its `av_packet_free` deleter lambda wraps over three lines. The `bad_alloc` check and the EOF, error and empty-resolution branches inside the read loop each take two. None of this is wrong, but the narrow wrapping makes the loop look more involved than it is. It comes from formatting rules that keep a short width and refuse to put short ifs or functions on one line.

I could hand-edit this one file, but the same pattern shows up in the trimmer sources and the packet-reading helpers. A one-off edit would drift the next time someone runs the formatter. So I am changing the project-wide formatting rules and reformatting every affected file in one pass. That keeps the layout reproducible, and this file is just one of the files the run touches.

Semantics must not move. Every collapsed if has a single statement and no else, so joining it onto one line cannot change which branch binds. The comment about interlaced frames giving the height of one field stays on its own line above the check. String literals and error messages keep their exact text, including the existing "begining" spelling in the seek failure message, because reflowing must not edit user-visible output. Elsewhere in the project, some long concatenated messages probably get re-broken rather than joined, since they still exceed the new width. I need to glance at those to make sure only whitespace changed.

The existing tests for DNxHD and ProRes resolution reading, and for `DetectResolution`'s warning when nothing is found, should pass untouched. That is the real check that this is layout only. Beyond that, the thing worth pinning down is that running the formatter on the tree reports nothing left to change, ideally enforced in the build, so the new layout stays in place.